The recorder's format is currently the converter's own output format. The recorder also loads and saves that format from a file and opens a chooser dialog for it. The recorder should instead hold the record format as a plain value that its owner sets before a recording starts. It should do no file or dialog work of its own, so settings handling can live outside the audio classes.

Today Taudiorec::RecordFormat() hands out a mutable reference to m_convertor.FormatOut(). LoadFormat swallows every error from LoadFromFile. SaveFormat and ChooseFormat forward to the format object. FormatDescription has to const_cast this just to reach Description(). So the recorder owns persistence and UI, and its format lives inside the convertor, where a run can change it. Tdmaudio wraps this with RecordFormatFileName, LoadRecordFormat and SaveRecordFormat. The options dialog drives it through Tdmaudio and Tdmtapi directly.

I'll add a separate m_recordFormat member with a const getter and a setter. In Start I copy it into the convertor with m_convertor.FormatOut().Assign(m_recordFormat) and suggest the wave-in PCM from it. That way each run converts into the value given beforehand. FormatDescription becomes a plain const call.

Loading, saving and choosing move to the caller, probably the new session, and the Tdmaudio helpers go away. The options dialog now reads the session's settings, and its callers need updating.

A test should check that a format set before Start reaches the convertor's output, and that a change after a run still applies to the next run.